When a skinned form is minimised with the skin's minimise animation switched on, the form stays visible on screen under the shrinking picture for the whole animation. It is only minimised once the animation ends. The real window can show through or around the animated picture, so the effect looks doubled and unpolished. The form should leave the screen the moment its picture starts to shrink, stay away until it is actually minimised, and keep its original window shape when it comes back. That includes the case where the animation is stopped partway.

Today `AnimateMinimizing` starts `MinimizeAnimation` with the form's picture, its rect, a direction, the skin's time and `passOn`. For SC_MINIMIZE the form itself is left alone until the last `Tick`. At that point `Stop` destroys the popup and the copied `done_` runs `passOn`, which minimises the form. So the form sits on screen behind the popup for the whole shrink.

I plan to let `Start` take an optional window to keep off the screen. It gets an empty region, and its current region is saved as a `std::optional<platform::Region>` so a form without a region goes back to having none. I prefer an empty region to hiding the window. Hiding would change the form's shown and minimised state, and `passOn` still has to minimise a shown form. The test already checks that the form is not minimised before the animation ends.

Order matters at the end. If the region comes back before `done` runs, the form flashes for a moment before it minimises. So I split `Stop` into `EndPopup` and `ShowHidden`. `Tick` ends the popup, runs `done`, and only then puts the region back. `Stop` itself still does both, so an animation cut short hands back the form's region and never calls `done`. Only SC_MINIMIZE passes the form; restore grows the picture and leaves the form alone. I also guard with `IsWindow` in case the form is gone.

Tests should check that the form's region is empty while it is not yet minimised. After the animation they should see the form minimised with no region left on it. Stopping halfway with a custom region should restore exactly those rects, with `passedOn` still 0.